Every converter start in a batch run now spins up its own thread and event just to watch for Stop. That costs time on every file in runs with many files. Stop still has to work as before: the converter running when Stop comes gets the grace time, then it is ended along with every process it started, and any converter started afterwards is ended too.

Today convert_file calls run_console_process with the run's stop event and grace time. Inside, each call builds a private StopWatch bound to that one child. The watch creates its own finished event and thread, waits for Stop and then the grace time, and is joined when the converter ends. So every file pays for an event plus a thread start and join. The grace time also restarts for each converter, so a Stop that lands between converters does not carry over cleanly. I want one watch per run instead. It is created in run_batch around convert_directory and reaches convert_file through BatchWalk. Converters register with it on start and unregister on end. Once the grace time has expired, any converter that registers later is ended as soon as it starts.

The scope block in run_batch matters. The watch has to be destroyed, which ends and joins its thread, before the total is logged, so its thread never outlives the run. The existing overload that takes a stop event stays and builds a one-shot watch. The spawn benchmark should share one watch across its loop, and close the stop event only after that watch is gone. A test should run several converters through one watch. It should check that ones finishing before Stop produce their output. With a zero grace time, converters started after Stop should log "Converter ended by Stop." And a watch with a long grace time should be torn down promptly once the run ends.